Verbs that read a picture (sample, stats, palette) copy the whole file into memory first, and they always pay the cost of starting the toolkit's fonts. Only drawings such as SVG or metafiles need those fonts to lay out text. Large raster files should be read without a full copy, and raster input should not require the font machinery at all.

Today ReadPictureBytes returns a QByteArray that ReadRegularFile has filled by reading the file, so every picture is copied in full before decoding. I want to map the file instead. The returned bytes then view the mapping, which has to stay alive as long as they are used. So the header's result becomes a small struct that carries the bytes together with a shared_ptr holding the mapping. Standard input has nothing to map and keeps a null mapping. Callers must keep that struct alive, not just the bytes: RunSample should hold the whole input struct and use a reference to its bytes. The one-liners in stats and palette are fine, because the temporary lives through the ShownPicture call.

For the fonts, I sniff the leading magic bytes and declare IsRasterPicture here. The verbs then call the startToolkit callback only when the input is not raster. The list of formats in the header comment should match the checks exactly. The checks must stay bounds-safe on short data, such as a two-byte "BM". Tests should cover each format's signature, truncated inputs, an SVG being classed as not raster, and a mapped file decoding the same as the same bytes given on standard input.